The DKIM signing code reads the session's chosen algorithms and canonicalisations by testing bits shifted by 8 positions, and that shift is written out by hand in the signing loop and again in the key-adding check. The default choice, used when nothing is set, is also spelled inline. The convention is only explained by a loop comment, so a future edit could easily get one copy wrong. I want the shift convention and the defaults to live in one place each, with behaviour unchanged: the same signatures produced, the same defaults, and the same key rejections.

Right now mail_dkim_sign fills in ctx->dkim_algorithms with RSA-SHA256 plus Ed25519-SHA256 and ctx->dkim_canons with simple/simple when either is zero. It then walks the canonicalisations and algorithms, skipping any whose bit shifted left by 8 is not set in the session's set. mail_dkim_add_key repeats the same shifted test when checking that a new key's type fits at least one chosen algorithm. The only hint of why the shift exists is a trailing sentence in the loop comment saying the session keeps both sets shifted by 8 bits. The same mask expression appears three times, and the default sets are written out as literals.

An alternative would be to store the sets unshifted in the context so the signer's DKIM_ALG_* and DKIM_CANON_* values could be tested directly. But the session stores MAILOPT_DKIM_ALG_* and MAILOPT_DKIM_CANON_* values, and those are probably set from option-handling code elsewhere. Changing the storage would spread into code I'd rather not touch for a tidy-up. So I keep the representation and add a small file-local predicate that takes a session set and a signer bit and answers whether it is chosen. The shift rule gets documented once, on that predicate, instead of in the loop comment. The two defaults become named constants beside it, and mail_dkim_sign assigns those instead of the literals.

The predicate converts the signer bit to unsigned before shifting. The old code shifted a plain int, but with these small flag values the result is the same, so nothing observable changes. The add-key check still runs only when ctx->dkim_algorithms is nonzero. If the caller has chosen nothing and signing has not yet filled in the defaults, a key of any type is still accepted, exactly as before. I am leaving that ordering alone. Any other place in the project that tests these shifted bits would probably benefit from the same helper, but it is file-local here, so that still needs a look separately.

A test should pin down that signing with nothing chosen yields simple/simple signatures for rsa-sha256 and ed25519-sha256, and only those. Choosing a subset should still produce exactly that subset, in the documented canon-then-algorithm order. Adding a key whose type matches none of the chosen algorithms should still fail with the message saying the key's type fits none of the chosen DKIM algorithms.